The Turkish-letter table in the case-folding setup of TTables is laid out differently from what the project's formatter produces, so reformatting the file churns these lines. Bring the declaration in line with the formatter's style, with no change to the folding data or behaviour.

Right now the anonymous struct holding Lower, Upper and Base is declared on a single line, and the five entries for ç, ğ, ö, ş and ü are split across two lines. The formatter wants something else. The struct body goes on its own lines, with the closing brace followed by the array name. The initializer entries sit together on one line, probably because the configured column limit allows it. Leaving it hand-formatted means every formatting pass rewrites this block and adds noise to unrelated changes.

I'm only changing whitespace and line breaks, and I'm keeping the values exactly as they are. The same pairs still map to 'c', 'g', 'o', 's' and 'u', and the loop that assigns Fold[t.Lower] and Fold[t.Upper] stays untouched. I'd rather not restructure the data into parallel arrays or a named type, because that would be a real code change hiding inside a formatting cleanup. No new test is needed. Existing folding tests should keep passing, and running the formatter again on the file should produce no further changes.